Every call to `line_bitmap::get` goes through an out-of-line function, even when the bitmap already exists, which is nearly always. This accessor sits on a hot allocation-marking path, so the already-created case should be an inline pointer check with no call overhead, and behaviour should stay unchanged.

Today `line_bitmap::get(size)` is defined in the source file. It checks `bits_` and, only when it is null, computes `bytes_` as max(((size + 63) / 64 + 63) / 64, 1) * 8 and takes that many bytes from `bitmap_pool`. Afterwards it returns `bits_`. Only the first call per bitmap does real work. Every other call still pays for a function call just to load and return a pointer, because the body is not visible to callers.

I'll split it. `get` moves into the header as a one-line inline: return `bits_` when it is set, otherwise call a private `create(size)`. `create` stays out of line in the source file and does the sizing and the pool take unconditionally. Its only caller is the null branch of `get`, so dropping the check inside it is fine. Putting the whole original body inline would also inline the pool call and the arithmetic into every caller, which bloats the hot path for the rare case. That is why the cold part stays out of line. The header comment "created on first use" still holds. A test should check four things. Repeated `get` calls return the same pointer. A fresh bitmap gets zeroed memory. Tiny sizes still get at least 8 bytes. `peek()` should stay null until the first `get`.